The interstitial control surface accepts any status code, even while an ad is on screen. Posting status 1 for a shown slot marks it loaded, so a second show can present the same ad over itself, and expiry or loading codes misstate the slot. While the ad is shown, only status 2 should be accepted. Callers should learn when a code is refused.

Today `setStatus` is one function with two jobs. Outside code (the SDK status event) calls it, and so does the interstitial itself: `present` posts 2, `startLoading` posts 3, `stop` posts 5 and `reportExpired` posts 4. It always stores the code and posts it, so nothing stops an outside caller from posting 1 while `adViewController_` is set. That reopens the pending-show path for an ad that is already shown. The SDK never loads or expires a shown slot, so any code other than 2 at that point is a contradiction. The right answer is to refuse it and change nothing.

I will split the function. A private `changeStatus` keeps the current store-and-post behaviour for the internal callers, whose transitions are always legitimate. `stop` clears `adViewController_` before posting 5, so a guard would not block it anyway. `present`, however, sets the ad before posting 2. The public `setStatus` becomes a guarded wrapper that returns false when an ad is shown and the code is not 2. I am not putting the guard into the shared path, because internal transitions such as `reportExpired` should not depend on it. The outside-event delivery needs to turn a false result into a note.

Tests should cover several codes while the ad is shown, including 0, 1, 3 to 6 and -1. Each should be refused, leave status 2 in place and post nothing. Re-posting 2 should be accepted. A second show should present nothing. After the ad is dismissed, status 1 should be accepted again.